When a serial port cannot be opened because another program holds it, the failure message names that program's process. If several processes have the device open, it can name the wrong one. For example, a pseudo-terminal's own device program, or a monitor, may have the line open without locking it. The message should name the process that actually holds the exclusive lock and keeps us out, so users know what to close.

FindDeviceHolder currently stats the path, then scans /proc for any process other than ourselves that has the device open, and reports what it finds. It does not care whether that process is the one blocking us. Serial programs, this one included, take an exclusive flock on the device node. A process that merely has the node open, like the program started first on the other end of a pty, does not stop our open, but the scan can pick it up ahead of the real holder. The failure then points the user at the wrong PID.

The kernel already tells us who owns the lock through /proc/locks. I'll read it before the /proc scan and parse each line for kind, mode, access, pid and a "major:minor:inode" node, with the numbers in hex, hex and decimal. I only accept FLOCK entries. Waiter lines ("1: -> FLOCK ...") fail to parse as FLOCK and are skipped, as are other lock kinds. A match needs the inode to equal st_ino, major and minor to equal those of st_dev, and the pid not to be ours. That requires <sys/sysmacros.h> for major/minor, plus <sstream> and <cstdio>. If nothing matches, I fall back to the existing open-file scan, so behaviour without a lock is unchanged.

The test should start a bystander that opens the slave without locking, then a holder that flocks it. Opening must fail as busy, and holderPid and the reason text must name the holder, not the bystander. Both children are reaped afterwards.